The window test that lists controls a screen reader would announce without a name has a blind spot: it checks every button, box, field and slider, and the choices inside combo boxes, but it never looks at the entries of list views. A list of pictures with no text, like the icon grid in the change-icon dialog, passes even though a screen reader reads each entry as nothing. The test should also report list entries that have neither text nor text given for screen readers, on every page, so such lists cannot slip through.

Today `NamelessControls` walks every child widget of the window. It skips a widget straight away unless `IsInteractiveControl` holds and it is not `HiddenForGood`. For each control left, it checks the accessible name. For a `QComboBox` it also goes through `count()` items, checking `itemText` and the item's `Qt::AccessibleTextRole` data with `HasWords`. A `QListView` or `QListWidget` is probably not something `IsInteractiveControl` accepts, so its rows are never read. The icon list in `ChangeIconDialog::ShowSource` builds items with an icon and an empty string, and nothing flags them.

I will pull the per-row check out into a helper that takes a model, a root index and a column. A combo box is backed by a model with a root and a model column, so it can use the same helper, reading `box->model()`, `rootModelIndex()` and `modelColumn()`. A list view supplies `model()`, `rootIndex()` and `modelColumn()`. Sharing one helper keeps "reads as no words" defined the same way for both. It also respects a combo box's root index, which the old `itemText` loop handled only through the box's own accessors. I could have added a second hand-written loop for lists, or extended `IsInteractiveControl` to cover list views. A second loop would duplicate the rule. Extending `IsInteractiveControl` would also require an accessible name on the list widget itself, which is a separate question and would change what other callers of that predicate see.

The order inside the loop has to change. The `HiddenForGood` skip comes first, then the list check, and only then the `IsInteractiveControl` gate for everything else. The check must be on `QListView` rather than `QListWidget`, so list views backed by any model are covered. It must also guard against a null model. `QComboBox` and `QListView` are separate branches, so each widget's rows are checked at most once. A list with zero rows reports nothing, so the icon list only counts once a source is shown.

The dialog must now give each icon item text for screen readers. That means the theme name when the icon has one, otherwise the source file name and a running number. A test should pin down three cases. A list entry with an empty text and no `AccessibleTextRole` is reported as "... entry N". An entry carrying only accessible text is not reported. Combo box choices are still reported as "choice N" exactly as before.